Clipping lines to a frame is slower than it needs to be. Every line goes through the full clip, with its copies by whole turns and its cuts at the frame edges, even though most borders and rivers on a map sit wholly inside the frame and come out unchanged. Rings inside the frame already skip that work. Lines in the same position should skip it too, in both the plain and the RFC 7946 clip. The output must stay exactly what the full clip gives: repeated points dropped, moved by whole turns where needed, and no coordinate changed by rounding.

Today `clip_line` always runs `continuous(line)` and then `clip_continuous_line`. `clip_line_rfc7946` does the same for each piece through `clip_rfc7946`. That is correct, but it is wasted work for the common line that never nears a frame edge. Polygons already avoid this through `inside_by`, which checks a ring against the frame moved by the turns that bring its first point nearest the frame's middle. I want the same shortcut for lines, and the result must agree exactly with what the full clip would give.

Exact agreement is the hard part. `inside_by` finds its offset as `near(lon, mid) - lon`. In floating point, that subtraction need not give an exact multiple of 360. If I shift a line's points by that offset, a coordinate could differ from the full clip's in the last bit. So I'll pull the turn computation out into `turns_to`, which returns `-360 * round(d / 360)` or 0 directly. `near` then becomes `lon + turns_to(lon, ref)`, so it behaves as before, and `inside_by` uses `turns_to` instead of subtracting. The line check then computes `by` once from the first point against the frame's middle.

A line qualifies only if every point, moved by `by`, lies strictly inside the frame with a margin of 1e-9 degrees. That is far above the cut's rounding, so a point near an edge always goes the full way. Each edge must also have a longitude step of at most 180. On such a line `continuous` changes nothing, because `near` only moves a point when the difference exceeds 180 either way. What remains is what `continuous` also does: drop points that repeat their predecessor, then apply the shift when `by` is nonzero. The negated comparison also rejects NaN coordinates. An empty line returns nullopt and falls through to the full clip. A line that collapses to fewer than two points returns an empty result, which is probably what the full clip yields for a single point, though I should confirm that. For the RFC 7946 variant, I'll try each frame from `rfc7946_frames`. A line fully inside one piece is that piece's whole clip, and the other pieces contribute nothing. This relies on the pieces not overlapping, which I should check.

I considered adding the shortcut inside `clip_continuous_line`, but by then `continuous` has already copied the line. Checking up front also keeps the full clip untouched as the reference.

The test should take a line with a repeated point and compare several results. One clip uses a frame it sits inside. One uses a frame a turn away whose east edge wraps. One uses a frame its points touch, which forces the full path. One uses the RFC 7946 clip. All four must give one line of five points, equal coordinate for coordinate after exact shifts of 360 or 0, with the repeated point dropped.